The application manager is tied to the command bridge and hands its own internals to facilities. It builds the page init script and dispatches page messages itself. Tray icons built off the main thread also leave a problem: the tray record and its menu handler are stored on the calling thread, while tray and menu events read them on the main thread. Window bookkeeping relies on every caller remembering to take a separate mutex. Scheme requests also ignore the configured security settings.

I want the manager to take its bridge from outside. Tray state should only ever be touched on the main thread. Window state should be reachable only under its lock. Facilities should go through the application handle. Asset responses should follow the security configuration.

Today the manager includes the bridge header directly. It calls `bridge_init_script(command_key_)` for every web view and hands each IPC message to `dispatch_ipc`. That puts the app layer on top of the bridge layer. I would rather the bridge be something the manager is given: a document-start script plus a dispatch function. Whoever assembles the application can then wire it in. If nothing was provided, an incoming message should be answered with a failure ("commands are not available") rather than crash on an empty function.

The tray path has a real race. `TrayIconBuilder::build` runs `create_tray` on the main thread through `run_on_main`. But back on whatever thread called `build`, it then calls `add_tray`, which pushes onto `menu_handlers_` and emplaces into `trays_`. Meanwhile `on_menu_event` and `on_tray_event` iterate those containers on the main thread. I could add a mutex, but the handlers run under the lock then, and a handler that builds another tray would deadlock or need recursive locking. Moving the whole thing into one `run_on_main` block is simpler. It creates the tray, stores the handler and records the menu and icon handler, so the state has a single owner thread. `add_tray` then returns the `Result<TrayId>`. It starts as an "event loop has ended" error, so if the task never runs the caller still gets a clear failure. On a failed `create_tray` nothing is kept, and the menu is released without being stored. To make the single-thread rule checkable, I'll wrap the tray state in a holder whose accessor asserts `is_main_thread()` on the backend. The destructor is the one exception: no loop is running by then. So it needs an escape hatch to clear the records after `stop_work` has drained the workers, still before the backend goes.

Windows are different, because workers really do read them through `resources()`, `window_label()`, `windows()` and `window_by_label()`. There the lock stays. I'll fold `windows_`, `retired_windows_` and `windows_mu_` into one locked struct with `live` and `retired`. Every access then goes through `windows_.lock()`, and none can forget the mutex. The destroy path keeps its behaviour. It clears the record's resources, moves the record to `retired` because a command may still hold it, and erases it from `live`. The fallback in `resources()` also stays: it creates a record for a window the framework didn't make.

Facilities like the channel facility reach into `Manager` for `set_channel_factory`, `page_loads()` and `add_window_observer`, and for `eval_in_page`. I'll route those through `AppHandle` instead. So window observers receive an `AppHandle&` rather than `Manager&`, and `on_window_event` constructs one before calling them. The builder gets the manager through a `manager_of` accessor. Other facilities that used `app.manager()` probably need the same treatment, which still needs a look.

For scheme requests, `serve_app_request` now wants the security configuration. The worker lambda captures a pointer to `context_.config.security`. That is acceptable because the context outlives every worker: the destructor stops and drains work before anything it owns is freed.

Tests should pin down several things. A tray built from a worker thread later receives its icon and menu events. Building a tray after the loop has ended returns an error instead of hanging. An IPC message with no bridge installed is rejected with that text. A destroyed window disappears from `windows()` and `window_label()`, yet a resource table obtained earlier stays valid. Window observers registered via `AppHandle` still fire on `Destroyed`, so channels close with their window.